When I process a hit by hand from the result list, the delete, rename or move is not checked against the file and folder the search actually read. Automatic processing already refuses a file that has since been replaced. Manual processing should refuse it the same way, so a swapped file or folder is never touched.

Today ScanOptions declares its own IdentityHook as a std::function that fills a platform::FileIdentity for the file and one for the folder. The HitIdentity struct, with those two parts, lives in the auto-processing header. That works for automatic processing, which asks the hook while the engine still has the file open. Manual processing runs much later and only gets the path, so it cannot check anything. To fix that, the result model has to ask the same question at the moment of the hit and store the answer with the DetectedFile.

I'm moving HitIdentity and a shared HitIdentityHook type into their own header, result/HitIdentity.h. That way ScanOptions, ScanResultModel, DetectedFile and the manual processor all use one definition instead of copies, and in ScanOptions IdentityHook becomes an alias for HitIdentityHook. Keeping the alias means existing callers of SetHitIdentityHook still compile. The hook's signature has to stay the same, and that probably needs checking at the call sites. A test should pin down that an identity recorded at the hit is carried through to ProcessHitByHand. It should also show that a file replaced after the scan is refused, while a part left unknown is not checked.